The browse test fixture and the QELServer test fixture each carry their own copy of the same setup and teardown. Both build a test module and a component, start it, bind the address space and create a server, then undo all of that in reverse order. Each also keeps its own settings key, module, component pointer and server pointer. The duplicated lifecycle means a fix to server test setup has to be made twice and can drift between suites. I want one shared fixture, parameterised by component type, that both suites use, with no change in test behaviour.

Today the browse fixture derives directly from testing::Test. In SetUp it saves and overrides the node collection type, creates a CBrowseTestComponent, adds it to a CTestQELModule and sets its module. It then starts the component, binds the address space and calls a static NewServer that creates a CQELServer. TearDown opens m_slow, releases the server, unbinds, stops, clears the module and restores the collection type. The QELServer fixture does the same for CGroupTestComponent, except that it has no collection-type handling and its NewServer can also return the raw CComObject pointer.

I'll move this lifecycle into a class template, ServerFixture<Component>, in a new ServerTestSupport header. It will own m_settings, m_module, m_component and m_server, and both fixtures will derive from it. A template fits because the only difference between the copies is the component type. A shared non-template base would force a downcast to reach members like m_slow. The browse fixture keeps its collection-type handling around the base calls. It overrides the type before ServerFixture::SetUp, so the component is built under it, and restores it after ServerFixture::TearDown. The order matters and must be kept.

The shared NewServer probably needs the QELServer variant's optional raw out-parameter, since that suite's tests may use it. Its CQELServer include and the test module types should move into the new header, which is why this file stops including QELServer.h and GroupTestSupport.h. I still need to check that nothing else here relied on GroupTestSupport. TearDown calling m_slow->Open() assumes every component type has m_slow, so both component classes need it. No new tests are needed: the existing browse and server suites should pass unchanged, and that is what shows the shared fixture behaves like the two copies it replaces.